Today `q55x flash` writes to an enclosure with nothing stopping a second q55x command from working on the same enclosure at the same moment. It also writes while the disk behind the bridge is still in use. If the enclosure is unplugged, or a different one takes its path while the user is answering the confirmation question, the write goes to whatever device is there now. A Ctrl-C during the backup or the write can also cut the flash off halfway. Flash should claim the enclosure for itself. It should honour `--force` for a disk in use, and it should write only to the enclosure the user confirmed. An interrupt that arrives before writing begins should stop cleanly. One that arrives during the write should let the write finish and then report it.

At present runFlash goes straight from the dry-run branch to refuseWhileInterrupted and confirmWrite. It then builds the TerminalWindow, takes the backup, calls journal.begin and runs firmware::runChosenProcedure. Nothing claims the device for this process, and nothing checks whether the disk is mounted or busy. The enclosure at dev.path is never compared to the one the question named, and a SIGINT takes its default path at any moment, even mid-write. The update command has the same sequence, so I want both to share one shape.

The first step, right after the dry run, is to take ownership through ctx.own(dev.path, "flash", owner) and keep the lock in a unique_ptr that lives until the function returns. Next comes refuseWhileDiskInUse with o.guards.force. Before asking the question I record identityOf(ctx, dev.path, type). After confirmWrite, stillTheSame compares the device to that identity and refuses with nothing written if it differs. Checking again after the prompt is the point, because a user can sit at the prompt for a long time.

For interrupts I construct a DeferredInterrupts right before the window. Its scope covers the backup, journal.begin and the write. I check DeferredInterrupts::received() at two points where stopping is still clean. After the backup I end with endInterrupted(ctx, nullptr), since no journal exists yet. After journal.begin I pass &journal so the open journal can be closed or marked properly. Once runChosenProcedure has started I never abandon it. Afterwards I only print to ctx.err() that the interrupt came during the write and the update was allowed to finish.

Tests should cover these cases:
- A second concurrent flash on the same path is refused.
- A disk in use is refused without `--force` and allowed with it.
- A changed identity after the prompt writes nothing.
- An interrupt during the backup exits before journal.begin.
- An interrupt during the write still completes it and prints the message.